The single-row product now has a 16-lane AVX-512 path beside the 8-lane AVX2 one. The product tests still run each size only once, on whatever width the processor picks, so on a machine that has both widths one of the paths is never tested. Each product check should run at every vector width the processor offers. The sizes should also cover column runs that fall at the edges of the 16-lane blocks, so that both kernels are tested on this machine.

Today `expect_in_both_layouts` runs `accumulate_product` once for each layout, first with b as rows and then as panels. Each time it checks the guards and the output against `expected`. The kernel chosen is whatever the dispatch selects. With a 16-lane `fused_block_wide` added alongside the 8-lane `fused_block`, that means one width goes untested on hardware that supports both. The batch-function tests already handle this with `at_each_batch_width` from batch_widths.h. That helper holds the kernels to each width the processor has, or runs once if it has neither, and then releases them. I'll include the header and wrap the body of the layout loop in it. Each width then gets a fresh `GuardedOutput` built from `prior`, so no accumulation carries over from one run to the next. The guard check matters most for the wide tail, because there the masked load and store must stop exactly at `width`. The helper's comment needs broadening so it also covers the product, not just the batch functions.

For the sizes, I'll add `{1, 3, 40}` and `{1, 32, 96}`. With n = 40 the columns are not a multiple of 16, so the wide path probably takes a masked tail run, while the 8-lane path covers them in whole vectors. 96 columns divide evenly into both widths. I expect the depth of 32 to exercise longer accumulation in the inner loop. The expected values stay exact because the tests use small integers.